The frame step, engine state and engine still compile two ways: with the frame synthesis, vibrato and sequencer parts, or with reduced stubs. The reduced build sings only the unit's raw sample spectrum and is no longer wanted. I want a single build where these parts are always compiled in.

Today this file defines the Synthesis and Bridge structs of CSynFrameStep in two forms, chosen by OSMIRA_HAVE_FRAME_SYNTHESIS. In the full form, Synthesis holds a CSynFrameSynthesizer and a CSynPartBlender, and Bridge implements IFrameSynthesisHost and IPartFrameSource. In the reduced form, Synthesis is empty and Bridge only takes a reference in its constructor. The same split runs through the constructor, Synthesize, ReadNoteFrame and FetchUnitFrame, and the OSMIRA_HAVE_VIBRATO and OSMIRA_HAVE_SEQUENCER guards do the same in the engine state and the engine. Keeping both paths means the stub path still has to compile and stay correct for no benefit. So I drop the guards and keep only the full code, instead of keeping the stubs for some later need.

Each #else branch has to go with its #if. That covers the unused-variable casts and the Synthesize fallback that copies the band groups. Without it, stray stub types would stay behind. The build system probably still defines these macros, and that needs a look. A test should check that the frame step builds and renders through the synthesizer, that the vibrato is created at startup, and that the score decoder is attached.